The tool's render, simulate, list, scan and parse commands can only read charts in the plain way. There is no way to ask for the Extended reading (base-36 slots, random branches) or to fix the random seed. Each command should accept --extended and --seed N, so results are reproducible and testable from the command line.

Right now each command walks its own argument words, and the shared header only has ParseInt plus file checks. Five commands need the same two options. Parsing them five times would drift, so I want one shared helper in this header. It strips --extended and --seed N out of the word list, leaves the rest for each command's existing parsing, and returns the extended flag, the seed and an ok flag. It is a template over the args container, so it doesn't tie the header to the tool's Args type, and I add cstdint for uint32_t. The seed defaults to 1, the program's own seed.

For edge cases: --seed as the last word, a non-number, a negative value, or anything above 4294967295 all set ok to false. The following word is always consumed, so a bad value doesn't leak into the positional arguments. Each command then prints its "--seed needs a whole number" message and returns 2. Callers copy their const args before stripping. Tests should pin the stripping, the bounds at 0 and 2^32-1, and that a missing value is rejected. The Extended render test checks that click timing holds.